Today the delay ring in the audio client can only be zeroed by fully re-initializing it, which recomputes its size and resizes its buffer. The ring needs to be wiped back to silence on its own, without reallocating or changing its size, so its state can be restarted cheaply.

Right now DelayRing::initialize rounds the size up to a power of two, calls nemra::resizeBuffer with size + frames, memsets exactly that many floats, sets mask, maxFrames and delay, and resets index to 0. The zeroing and the index reset only happen inside that path. The other changes set up a split between configuring and restarting: FFTAnalyzer gains a restart, and QuiltraClient::reset now calls restartHistories instead of resetting state inline. So the ring needs its own clear that returns it to silence and leaves its geometry untouched.

I'll move the memset and the index reset into clear() and have initialize call it at the end. clear() zeroes data.length floats rather than a length computed locally, so it stays correct whatever length the buffer has at that point. It also has to tolerate being called before any allocation, so it checks data.ptr for null. A test should fill the ring, call clear(), and check that every sample reads zero, that index is 0, and that mask and delay are unchanged. It should also check that clear() on a never-initialized ring does not crash.